A regime counts as an exact fit (AIC 0) when its residual sum of squares falls below an absolute cutoff. Whether a series fits exactly therefore depends on the units it is measured in. The exactness judgement should not change when the data are rescaled by a power of ten. A range whose responses are all the same value should always count as exact.

In SplitTable::considerEnd I call worker.cost.fit with the lane's factor view, its first singular order and its residual sums. That path goes through chooseOrder, which scores each order with regimeAic from only the observation count, the SSE and p. The exact-fit test inside that scoring is an absolute SSE threshold, so it is not invariant to scale. I am making it relative: SSE compared against a share of the total sum of squares. The sum at sse[0] can serve as that total for the chooseOrder path. A range of identical responses has a total that is zero except for rounding of the mean, so that case needs to be named outright rather than measured.

To do that, RangeCost::fit now takes a responsesEqual flag. Here I get it from problem_.rows->responsesEqual over the ranks of a and b. RangeScorer gets it from its regression, and the normal-equations estimator computes it inline. A test should fit the same series scaled by 10^k and check that the fits agree on exactness. It should also check that a constant-response range scores as exact on every path.